Restarting a trace recording over frames that are already held gives the new frames a fresh time base, so the trace's times jump backwards or overlap. The restarted recording should continue the same timeline. The tool should also report how many frames were lost once the store filled up.

Right now startRecording always overwrites recordingBaseUs. Any frame captured after a stop and restart is therefore timed against a new epoch, while the older frames keep their old offsets. Within one store the times are no longer a single axis and can run backwards. My fix is to keep the existing base whenever the store is not empty and a base has been set. I also remember the last held frame's time as a floor, and in record I clamp any new frame's time up to it. That keeps the new frames from falling before the last frame held at the restart, even if the wall clock or the message timestamps drift.

There is a simpler option: clear the store whenever recording starts. I don't want it, because that throws away data the user chose to keep. The floor has to reset in clear(), and so does a new dropped counter, which record increments each time it pops the oldest frame at kStoreLimit. Loading probably needs the same resets, so I still need to check the load path. Tests should cover these cases: a restart keeps the base, post-restart times are never below the previous last time, a fresh start on an empty store takes the new base, and the dropped count increments at the limit and returns to zero after clear.